When an update fails its health check, rolling back copies the old programs over the new ones and leaves dpkg believing the new version is installed. The rollback should reinstall the previous package through dpkg so that its records match what is on disk. Copying files back should remain only as a logged last resort.

Today Guard::Rollback notes the failed version and stops the service. It then copies every backup in plan.Backups back over its path with CopyFile, starts the service, and joins all failures into one error, one per line. Because the copies bypass dpkg, its database still names the new package, and later upgrades or removals act on the wrong state. The plan knows only the program copies, so I need the Manager to keep the current package at install time and record its path and SHA-256 in the plan. That means splitting FileDigest out of CheckFile so a digest can be computed, not only compared. RunInstaller needs a context, so Rollback now takes ctx.

I put the dpkg path in its own ReinstallKept, which returns false when no package was kept, when CheckFile fails, or when RunInstaller fails. Each of those cases is logged, and then the old copy-back runs. I keep the copy fallback rather than failing outright, because a service that is down is worse than a dpkg mismatch. Both paths start the service and go through a shared Joined helper. Tests should pin down four cases: a successful reinstall copies nothing, a missing or tampered package falls back to copying, an installer failure falls back to copying, and failures still join line by line.